When an R template writes a great deal to its console, the whole output is kept: the RScript messages box and the run's log file grow with it, and so does the program's memory. A template that prints in an endless loop can exhaust memory before the user gets to cancel it. The output should be held within a fixed bound, keeping its first and last lines, with a line saying how many bytes were left out. The box and the log file should show the same text, and the box should present it as console output. A cancelled run should show no box.

The R page tests today check the "RScript messages" box only for its title and its text, for a template that prints one short line. The endless-template test loops on Sys.sleep, so it prints nothing while it runs. Nothing exercises a run that floods its output, and that is where the trouble lies: the R output is probably read into memory in full before it is shown and written to the log. A few megabytes make an unwieldy box, and a template that never stops printing keeps memory growing until the user cancels, if the program survives that long.

I want the bound in the process runner itself, so every captured run benefits, not only R. It keeps a head and a tail of the output and counts what falls between them. Simply stopping at the limit would be worse: the end of an R log is where errors and final results appear, and dropping it hides exactly what the user needs. Writing everything to a temporary file and trimming afterwards would still leave a huge box and would cost disk space for a loop that never ends. The cut falls on whole lines, with one line, "[... N bytes of output left out here ...]", in its place. The runner also reports the total printed and the bytes left out, so the counts can be checked against each other.

Edge cases matter here. Output under the limit has to come through byte for byte, with no omission line. When the box converts line endings to CRLF, a long log grows by one byte per line, so the box size can go somewhat past the raw limit; the test's bound allows for that CR on each line plus a little slack for the omission line. A cancelled run of an endless printing loop must leave no box at all, and the window must stay usable. That matters even more now that the loop floods, and the test first asserts that the log checkbox, Check53, is ticked so that the box would otherwise appear.

The log file needs to match what the box shows, the same bounded text followed by a final CRLF. Otherwise the two could drift apart, and the file could grow without bound even though the box stays small. The box should also be flagged as console text so that it is shown in a fixed-pitch, console-like way. I assert that flag in the existing run test too, not only the new one.

The new test writes a template that prints 200,000 numbered lines of 28 x's each, some 8 MB. It checks that the box starts with line 000001 and ends with line 200000, and that an omission line appears. The count it gives must exceed the bytes printed minus the default limit. The box size must stay within the bound allowing for CRs, and the long_L_log1.LOG file must equal the box text plus CRLF.

Beside this, the runner's own tests should run seq with small and large line counts. They check that the total matches what seq printed and that the lines on either side of the omission run without gaps. The left-out count should equal exactly the bytes of the missing lines. The peak the runner held should stay within a small multiple of the limit even under a flood of hundreds of megabytes.